When the daemon restarts, every task whose processes are no longer running comes back as if it had never run. A job that finished shows as "stopped" instead of "done". A job that failed loses its "error" status and its error message. Its run directory is forgotten, so the logs and earlier runs are out of reach from the status. After a restart the daemon should show each task as its last run left it. Separately, when a run creates a logs root inside a git project, those logs show up as untracked files in the user's git status, and they should not.

Today, when a task is registered with a fresh Manager, TryAdoptFromLatestLogs calls latestRunningRecord. That reads the state record from the run directory named by the task's logs root and returns nothing unless the record says it is running with status "running". Only then does it try to pin the recorded processes. For any run that had already ended, or whose processes are gone, the function returns false and the task keeps its blank initial state. That is why a finished or failed job looks untouched after a daemon restart.

I'll widen the lookup into latestRecord. It keeps the key check and the rule that the record's RunID must match the directory it was read from, but it no longer filters on running status. TryAdoptFromLatestLogs pins processes only when the record says running. If nothing is pinned, it hands the record to a new restoreLastRun and still returns false, since it adopted nothing. I could have added a separate restore entry point for callers to invoke. Folding it into the same step is simpler, though, because the record is already read and validated there, and the header comment on TryAdoptFromLatestLogs can say what happens otherwise.

The mapping of the old record onto the new state belongs on TaskState as MarkRestored, next to the other transitions, so its own tests can pin it. "done" and "error" stay, and anything else reads "stopped", including a record that claimed running but whose processes are dead. LastError is kept only for "error". Running is false, the process list and keep-alive are cleared, and RunID, StartedAt and StoppedAt come from the record. LogDir is the directory the record was actually read from, not the recorded LogDir. restoreLastRun must not overwrite live state. It takes the lock and bails out if the task was removed, cancelled, is running, or already has a RunID under this daemon. That guards against a race where the task is started before the restore lands. It publishes a change afterwards.

For the gitignore, createRunDir notes whether the logs root already exists before it creates the run directory. It writes "*\n" to a .gitignore in that root only when the root is new and lies inside the first allowed project directory. A pre-existing logs directory belongs to the user, so I leave it alone. The write is best effort and its status is ignored.

In the manager tests, a first manager runs three tasks: one ends "done", one fails with "boom" on stderr and exit 3, and one is stopped mid-sleep. I record each state, then build a second Manager on the same loader. For each task I expect TryAdoptFromLatestLogs to return false and the snapshot to show the same status, not running, the same RunID and LogDir, and LastError only for the failed one, starting with "process \"main\" exited". A task that never ran must stay "stopped". The map include is for the before-states.

The gitignore test runs git init in a repo dir and points the logs root at a nested path inside it. After a done run, the .gitignore should hold "*\n" and git status --porcelain should be empty. A second task uses a logs directory created beforehand, and no .gitignore should appear there. The TaskState transition tests separately pin MarkRestored for an error record and for a stale running record.